Names that come from outside the application, such as a command-line option, a sensor recording path given with --sensor-replay, the folder in THWACKO_RESOURCES, or the settings folder under XDG_CONFIG_HOME, can contain a newline. When such a name reaches standard error, the rest of it can appear as a separate line that looks like one of the application's own, for example a fake "thwacko.app:" line. That breaks anyone who reads the log line by line. Every message should keep its name on one line, with control characters written escaped (a newline as \n), so that each line is one event under its real category.

The tests in this file already check standard error line by line. Usage errors are compared against an exact message such as "unknown option …; see ThwackoApp --help". Log cases are checked through `linesOf` and `waitForError`. What they never cover is a name that carries its own line break. If such a name is probably printed as it is, one message becomes two lines on standard error. The second line starts with whatever the name's author chose, which can be "thwacko.app: fake line". A reader that takes each line as one event with its category would then see an event the application never logged.

The fix I want is to escape control characters in names at the point where a message puts a name in, so a newline shows as the two characters backslash and n. The comment I am adding to `RecordingProblem::file` states this rule: the file is kept escaped, "as every message shows a name". I prefer this to escaping whole lines in the log handler. A handler-level fix would also hide any line break a message means to have, and it would not cover text the application writes directly, such as the usage error. Rejecting such names is not an option either. A path with a newline is legal, and the application should still say clearly what went wrong with it. Backend tests that compare a `RecordingProblem` therefore need their expected file to be the escaped form. I still have to check each place that fills it.

Three sources of names need the same treatment. The first is the recording path, whose read failure is reported under thwacko.status. The second is the resources folder, whose bundled audio lookup ends in "not a directory". The third is the settings folder, where a damaged plist is moved aside to ThwackoApp.plist.corrupt. The unknown-option message is a fourth source, and it belongs in the existing usage table as a new case. In every case the expected text shows the name with a literal \n in place of the newline, and the rest of the message is unchanged.

The new parameterized test builds each hostile name in a temporary home. It writes a non-plist file under a folder whose name contains a newline for the settings case. It creates such a directory for the resources case and points the environment at it. It waits for the expected escaped line and then terminates the app. It asserts four things. The escaped line is present as a whole line. Every line on standard error starts with "thwacko.". No line starts with "thwacko.app: fake". The exit code is 0, because none of these problems should be fatal.

One edge case needs a look. A name that already holds a backslash followed by n would read the same as an escaped newline. Whether backslashes get escaped too depends on the escaping helper, so I should check it rather than assume it. The tests here cover only the newline, which is the character that splits a line.